A few statements in the sales-handling sources run past the project's line-length limit. Examples are the recordset open in storeAmendment, the newSale condition in Dy3::cs, the body of stockRuleForbids, and two single-line ifs. They should be wrapped to the project's formatting style so the files read consistently and formatter checks stay clean. Behaviour must not change at all.

This file has two places over the column limit. One is the open call in storeAmendment, which builds the sale-lines query from kSaleLinesOfReceipt, the recalled receipt number and kByLineOrder. It breaks mid-expression, and its continuation is aligned under the argument. The other is the newSale boolean in Dy3::cs, which is one overlong line. I'm breaking both after the assignment's `=` and putting the whole right-hand side on one indented continuation line. That is the shape a clang-format-style layout probably produces, and it avoids splitting the string concatenation. The other files get the same treatment: stockRuleForbids stops being a one-liner, and the ifs in recallReceipt and qk put their statement on the next line.

The order of operands and conditions stays exactly as it is, so the query text and the short-circuit order of paid, total and the recall check are unchanged. Nothing new is needed to test; the existing behaviour tests should pass untouched, and a formatter check over these files should come back with no diff.